The command-line backup tool handles import and export separators and messages poorly. `import --separator` uses only the first byte of the argument. A separator such as "§" or "€", typed in a UTF-8 terminal, therefore becomes a stray lead byte that matches nothing in a Windows-1252 CSV file. Input like "ab" or a character Windows-1252 lacks passes without any warning.

The tool should accept exactly one character that Windows-1252 has, read in the terminal's encoding, and reject anything else clearly before touching the database. Export should say when characters were written as "?". Import should prune old safety copies the way the menu command does.

Today `ParseArguments` stores the separator as a string, and `Import` passes `o.separator[0]` to `ImportCsv`. That works for ASCII. But arguments arrive in the terminal's encoding, usually UTF-8, while the records and CSV files are Windows-1252. For "§" the tool hands over 0xC2, which is the first byte of the UTF-8 sequence, not 0xA7. Extra characters are silently dropped, and characters Windows-1252 cannot hold are never detected. The empty-separator check sits inside `Import`, so the tool opens the database and works out the format before it ever complains.

I will call `setlocale(LC_CTYPE, "")` in `main` and decode the argument with `mbrtowc`, so the characters are read in the locale's own encoding. The alternative the code suggests is running the existing UTF-8 helpers over the raw bytes. That would misread a terminal set to a legacy encoding.

One catch is the plain C locale: its codeset reports "ANSI_X3.4-1968" and knows nothing beyond ASCII. In that case I switch the thread temporarily to "C.UTF-8" with `newlocale`/`uselocale`, then restore the previous locale and free the new one afterwards. If "C.UTF-8" does not exist, decoding simply stays ASCII.

A return of 0 means a NUL, which cannot occur inside an argv string anyway. A return larger than the remaining length means an invalid or truncated sequence. Both cases make the argument invalid.

The separator must then decode to exactly one character. `UnicodeToCp1252` must map it to a byte, and that byte goes into a new `separatorByte` field, which `ImportCsv` receives. The raw string stays in `separator` only for the error message. I print that message with `fprintf` rather than `Say`, so the argument is shown exactly as the user typed it. The empty check moves to `main` as well, and both checks run only for "import", before any database work.

There are two smaller matters alongside. First, the menu import now prunes old safety copies after the transaction, never touching the file being read. The command-line import should do the same, but only when a safety copy was made. The call has to come after `reader.Close()`, because the source file may itself be one of the old copies.

Second, `ExportAllRecords` now reports records whose characters were written as "?". `Export` should print one note per record using `LostCharactersLine`. That text is UTF-8, so it also goes through `fprintf` rather than `Say`.

While in `main`, I build the program folder with its trailing slash once and reuse it. The current `Import` call evaluates `programDir.back()` without checking for an empty string, whereas the database path already guards against that. The shared value removes the unguarded call.

Tests should pin down the following separator cases. In a UTF-8 locale, "§" yields 0xA7 and "€" yields 0x80. ";" still works, including under the C locale. "ab" is rejected, as is a character outside Windows-1252 such as "中", and as is an invalid byte sequence. An empty separator gets the "kein Trennzeichen" message and the usage exit code without the database being opened.

For the other changes, a test should check that an import reading from an old safety copy leaves that file in place. Another should check that `--ohne-sicherung` skips pruning. A third should check that exporting a record with unmappable characters prints the note naming its ID and the code points.